When downloading from the instrument, the download dialog only knows COM1 and COM2. When the "Искать прибор на всех портах" setting is on, it should also try the other ports present on the system, and it should show which port it is trying. A device on a third port should be found, and the user should be able to see where the program is looking.

Today FormShow just starts the session. The dialog never reads the user's port choice, and it has no idea which ports exist, so the session can only walk the mapped COM1/COM2. The port name goes straight to the driver and is not shown anywhere. Beside the cancel button there is only a stretch. I plan to read the choice with readPortChoice at every download, so a change made in "Порт прибора" counts from the next download on. I will hand the session a portSearch built from that choice and, only when searchAllPorts is on, from a port lister. By default the lister is presentPorts. A setPortLister setter lets tests substitute pseudo-terminals, which the system would not list as serial ports. A null lister falls back to presentPorts. The lister is asked once per download, and never when the search is off.

For the display, I will add a label StaticText8, with an accessible name, in place of the stretch. It shows "Порт: " plus the session's shownPortName, with a tooltip holding the same text. Its size policy is Ignored, so a long device path gets cut instead of widening the fixed dialog. Tests should pin down three things: the lister is not called when the search is off, the label text reads "Порт: COM1 (path)", and an instrument on a third port is found after COM1 and COM2 stay silent. The not-found message probably now lists the ports polled, so the existing expectation needs to change.